Two kinds of damaged or extreme data currently slip past the game's guards. First, a save, memento or mission file nested more deeply than the JSON reader can handle makes the reader throw instead of report a parse error. The usual "could not parse" path, which logs, keeps the bad save aside and starts fresh, is then skipped. Second, totals loaded from a save can sit at the very top of the 32-bit range, and the next food, fuel or jump addition overflows them. Both cases should be handled the same way as ordinary bad input, and the totals should stop at the limit.

Right now `PlayerStats::loadFile` calls `reader->parse` and treats only a false return as unreadable. That path logs "could not parse options!", sets `unreadable`, and leads to the corrupt copy being kept. The memento and mission loaders call `Json::parseFromStream` with the same assumption. The reader does not report nesting past its stack limit, though: it throws. So a file opening thousands of brackets escapes every one of these paths. I will wrap each parse in a try/catch on `std::exception` and turn `what()` into the error text, so the rest of each loader runs unchanged. In the memento loader I also reset `root`, because a half-built value may be left behind. I prefer this to pre-scanning the input for depth or lowering the stack limit. A pre-scan would duplicate the reader's own logic, and any limit I set would still be a limit it can throw at.

The totals are `std::int32_t`. `addFoodUsed`, `addFuelUsed` and `addJump` add to them directly, so a save holding 2147483647 overflows on the next call, which is undefined behaviour for signed ints. I will add in 64 bits and clamp to the int32 range, clamping the minimum too because `amount` could be negative. Achievements still receive the clamped value, so the jump achievement that depends on the count should stay unlocked.

For tests, the existing unparsable-save test becomes a loop over two inputs: the truncated list and one that ends in `std::string(5000, '[')`. The copies from the previous round must be cleared first so that each round sees exactly one. A fresh `PlayerStats` per round keeps state from carrying over. Each round checks the log line, that the kept copy matches byte for byte, and that the save is parseable again afterwards.

A separate test loads a save with food and jumps at the maximum and fuel one below it. It then adds 10, 10 and one jump, and expects all three at 2147483647. It also checks that "space_jumper" is unlocked, which confirms the clamped count still reaches the achievements. The memento and mission tests get matching deep-nesting cases that check their log lines and the empty results.